When the app runs in a language whose locale uses its own digits, calendar text still mixes in Western digits. This shows up in the Vikram and Shaka years and in some dates and clock times. Every number a user reads should appear in the chosen language's digits, consistently.

This file builds the calendar file's texts. DateTimeText formats the date through QLocale().toString with DateFormat and then appends ClockTimeText. MonthsText feeds month.Vikram and month.Shaka straight into QString::arg as integers. That arg call writes plain ASCII digits, so the years ignore the user's language. QLocale() is the default locale, and that is probably not always the language the user picked in the app. I want every date, time and number to go through one shared set of helpers in ui/Languages.h, LocalDateText, LocalTimeText and LocalNumber, so their digits follow the chosen language. I don't want each caller building its own QLocale. ClockTimeText is changing elsewhere to reparse the engine's "HH:mm" text and localise it, so DateTimeText picks that up for free.

The same swap is needed in month painting, find, the report texts and the panchanga texts. I pass the two years as a single two-argument arg call. A test should check that the Vikram and Shaka years and the date in these strings come out in a non-Latin locale's digits. It should also check that English output stays unchanged.